The saved generation history lives in a defaults file, and two cases are not covered. First, when that file has grown past the size cap, loading should come back empty without destroying the file. The oversized file should be moved aside intact, and the next save should start a fresh file next to it, so a user's data is never silently overwritten. Second, prompts containing non-ASCII text, quotes, backslashes or emoji sequences must come back byte-for-byte after a save and reload. Separately, the model is now built from an artwork store rather than a folder path, and the hook test has to construct it that way.

The history store reads and writes its entries through UserDefaults, which stores them in a defaults.json file in the test's temporary directory. The existing tests cover the normal paths: saving and reloading, reading the history once at startup, and the change hook. Nothing checks what happens when the defaults file is larger than the size cap UserDefaults enforces. Nothing checks that prompt text survives the round trip through the file's encoding either. Those two cases carry the most risk of losing or corrupting user data, so I want them pinned down.

For the oversized case, I save one real item through the fixture's store, copy defaults.json into its own subfolder, and resize it to one byte over the cap. The resize makes the file sparse, so the test stays cheap and the file still starts with valid content. That matters: it shows the file is rejected for its size, not for being malformed. I open a fresh UserDefaults and HistoryStore on that file. Loading must return an empty history. Exactly one other file must then exist in that folder, with the same oversized size. After a save, the aside file still has that size, and reopening the original path finds exactly one entry under HistoryStore::kDefaultsKey. Together these checks mean the big file was kept, never truncated or written over, and the new data went into a new file. I leave the exact name of the aside file unspecified so the test doesn't depend on it.

For the text case, the prompt mixes German with an en dash, Japanese, embedded double quotes, a backslash, a fox emoji, a family emoji joined by zero-width joiners, and an accented letter. The key is a fractional timestamp string. I reopen the defaults from disk instead of reusing the in-memory object, so the check really exercises serialisation, and I compare prompt() exactly.

Finally, Model's constructor now takes an Artwork instead of a directory. So TheHookKeepsHowItsLastSaveEnded needs to build an Artwork on dir.path() first, the same way the neighbouring FirstChange test already does. The rest of that test stays as it is.